Several helpers are declared in the modpack and instance headers even though only their own source file uses them: the next-instance-id helper, the install progress bands, and the update file-copy decision. Exposing them widens the public surface and invites outside callers to depend on details that ought to stay private. They should become internal, with behaviour unchanged.

Today `next_instance_id` is declared in the instances header and defined in the source file, after the anonymous namespace closes. It returns the highest id plus one, 1 for an empty list, and an error once the highest id is 4294967295. I will move the definition into the anonymous namespace near the top, next to `taken` and the other helpers, so `sync_instances_from_disk` can still reach it. The doc comment goes with it, and the header declaration is dropped. I am moving the code rather than marking it `static` in place, which keeps all file-local helpers in one spot. The body stays the same, including the limit check and the error text.

The same treatment applies elsewhere. `ProgressBands` and `progress_bands` move into the anonymous namespace of the install routing source. `should_copy_update_file` goes into the update-merge source's anonymous namespace, while `parse_update_strategy` stays public. I still need to check whether any test or other file calls these names, because those calls would stop compiling. Tests should exercise these paths through the public entry points: an empty list gets id 1, and a folder that cannot get an id is skipped with a log line.